Building a window or a comparison is slow when language files are involved, because each text lookup scans the whole INI document line by line. Lookups need to be fast. Case-insensitive matching, first-match-wins and empty-on-missing behaviour must stay exactly as they are.

Today IniDocument::Find walks the lines in lines_ until one matches. For each line that is not a header and holds a key, it calls SameName on the section and, when that matches, on the key, and it returns the first entry that matches. Language files are queried thousands of times while a window or comparison is built, so this linear scan dominates the cost. I will keep an unordered_map from a lower-cased "section\nkey" name to the index of the first matching line. A line end can't appear in a name, so it works as a separator. Using try_emplace while walking forward keeps the first-match-wins rule. The lowering has to match the ASCII-only fold that SameName uses, so I will move that fold into a shared Lower helper.

The index must be rebuilt after Parse. It must also be rebuilt whenever Set inserts a line, because an insert shifts the indices that follow. When Set only overwrites an existing entry in place, the index stays valid and no rebuild is needed. Tests should pin down:
- lookups in mixed case,
- a key that appears twice, where the first one wins,
- a missing section or key giving nothing,
- Find after Set has added an entry to an existing section,
- Find after Set has created a new section.